The window has no way to see a run's results side by side as tables. Users want an album view beside the per-file report: one table for each album, followed by the files that were named one by one. That last table should appear even when only a single loose file was analysed. This matters because otherwise files outside any album would be missing from that view.

Today buildLooseFilesTable collects the results whose albumOfResult is negative. It returns nothing unless there are at least two, then builds a table and maps each row back to its index in results. That threshold suits the printed report, which only wants a loose-files table when several files were named. For the album view I need a loose table even for one file, and the printed output must not change. So I move the collecting into a private looseFilesTable that gives up only when no files are loose. buildLooseFilesTable keeps its old contract by wrapping it and rejecting tables with fewer than two files, checked through getNumFiles.

buildViewTables then gives each album's buildFolderTable in order, followed by the loose table with its folderPath cleared, since loose files share no folder. Both the new method and the private helper need declaring in the header. A test should pin down three things. The printed report still leaves out a lone loose file. The view tables include a single loose file with an empty folderPath. Each row's index maps back to the right entry in results.